Loading an MCU description copies every collected line, meaning each section, init and PRM line, into its own heap string inside the wizard state. For large description files that is a lot of allocation and copying. Loading should keep the line bytes once and stop copying each line. Generated files must stay byte-for-byte the same.

Today the line reader builds a std::string piece by appending runs of plain bytes, going through peekRaw/get only for CR and LF. The loader then assigns currentLine into std::string slots in sectionLines, initLines and prmLines, so every stored line is copied again. I want the reader to hand out a string_view into its own buffer. The tables then become string_views that point into storage owned by the state. I am choosing views backed by stores over keeping std::string slots because the state is then never copied and each line is kept exactly once. The lifetimes need care. Code lines are replaced on every load. PRM lines survive a load that has no PRM block, so they need their own store, and that store is cleared only at prmStart. Anything else that sets these tables, including tests, has to go through keep(). A view into the reader's buffer is not valid past the next read.

In this test, the lines are stored through prmLineText.keep. The slot just past prmLineCount is given a literal, which the view can point at directly. The test should still check that the written .prm file is only the counted lines placed back to back, with nothing from past the count.